Creating a new file for a database today means naming its folder by path every time: to make the file, to check it, to link it and to remove its temporary name. If the folder path is renamed or swapped partway through, these steps can land in different places. The wanted outcome is that a file can be created inside a folder that is already open, with every later step resolved from that same open folder.

NewFile currently takes only a target path. It opens an unnamed file with O_TMPFILE in FolderOf(target), or falls back to mkostemps beside the target. After that it checks stillNamed with lstat, links with linkat from AT_FDCWD, and unlinks by path. Each of these resolves the folder again from a string. Recovery code that already holds the database folder open needs all of these to resolve from that one descriptor.

I'll add a constructor taking a folder descriptor, duplicated with F_DUPFD_CLOEXEC so the object owns its copy and closes it in the destructor. It stores that in folder_, and the path-only constructor sets folder_ to AT_FDCWD, so both go through one make(). mkostemps has no *at form, so the fallback needs its own random names opened with O_CREAT|O_EXCL|O_NOFOLLOW via openat, retrying while EEXIST. If the dup fails, folder_ falls back to AT_FDCWD, error_ records errno, and no file is made. The destructor must close folder_ only when it is a real descriptor, since AT_FDCWD is negative.

Tests should pin down three things. A file made through the descriptor constructor gets its name, and its temporary name is removed, in the opened folder even after the folder's path is renamed. The temporary-name fallback still works. A bad folder descriptor reports its error with fd() at -1.